The long-GOP step benchmark no longer says much about stepping back. Each series times only ten steps from one frame in the middle of a keyframe interval and reports their median. Now that steps back mostly show kept pictures and only occasionally wait for the engine, a median of ten hides those waits. The worst case is also never measured: stepping back from near the end of a ten-second interval. Wall time is noisy on a loaded machine too. I want longer series from both starting points, with the typical and worst step shown in wall time and CPU time.

Today there are two template instances of BM_LongGopStep, one stepping forward and one stepping back, for 1080p and 2160p clips. Each repetition runs a single iteration. A static map keeps the player alive across repetitions and rebuilds it every kLongGopSteps (10) steps, placing it at frame 125. A RatioReporter collects the median and mean aggregates and rebuilds their names from a string that includes "iterations:1/repeats:10". After the runs it prints back/forward ratios. The results are those aggregate times and a "frame" counter holding the player's position.

This no longer matches how a step back behaves. The kept-picture store can now hold many more pictures, sized from a share of physical memory with a ceiling of 64, and they are kept in a denser form. So most steps back cost almost nothing, and now and then one step pays for a full decode from the keyframe plus refilling the store. With ten samples the median is almost always a cheap step, and the expensive one vanishes. The start frame matters as well. From frame 125 a step back reaches only about five seconds to its keyframe. From frame 240 it has to decode from a keyframe 240 frames back, and that is the case users feel.

I will replace both templates with a single BM_LongGopSteps, parameterised by height, start frame and direction through ArgsProduct over {1080, 2160}, {125, 240} and {0, 1}. It runs 100 iterations on one PlayControl built inside the function, so the static map and the reset every ten steps go away. I time each step myself with a QElapsedTimer and feed that to SetIterationTime under UseManualTime. Alongside it I read CLOCK_PROCESS_CPUTIME_ID, which counts the engine's threads and is less disturbed by other load. I keep a running sum and maximum for both measures and publish them as mean_ms, max_ms, cpu_mean_ms and cpu_max_ms. I considered keeping repetitions and reading more aggregates. That would still hide the maximum, and parsing benchmark names in a reporter is fragile, so the ratios will come from a global map keyed by (height, from, back). A plain printRatios call after RunSpecifiedBenchmarks will print them.

Several edge cases need handling. A PlayError still calls SkipWithError and breaks out of the loop. If no step completed, nothing is recorded. After the loop I check that Position() equals from plus or minus the step count, so that a step which silently went nowhere, or jumped, does not produce a good-looking number. printRatios skips back entries that have no forward partner, which happens when a filter drops some runs, and skips a forward mean that is not positive. It prints 0 for the CPU ratio if the forward CPU mean is zero.

The clip length has to change too. A hundred forward steps from frame 240 end at frame 340, which is 13.6 s at 25 fps, past the current 12 s clip. I will make it 16 s, still with -g 250. That also leaves a second keyframe inside the range the forward series crosses. Stepping back 100 from frame 125 ends at 25, so it stays inside the clip.

The includes change to match. QElapsedTimer, <algorithm> and <ctime> are needed, and <string> and <vector> are not, since the reporter is gone. A functional test is not the point here. What the benchmark itself pins down is that each series lands exactly one frame per step from its start, and that it reports mean and maximum for every combination of height, start frame and direction.